A registered user record today carries only stored settings: mail sets, options and the address book. The gateway has nowhere to keep per-user state while it runs, such as whether the user is logged in, when a list was last shown, which message is open, whether a mail exchange is in progress, and which received attachments sit in the user's temp folder. That state should live with each user. It must never be saved, and it must be readable from several threads at once.

UserRecord holds a link, a position, the address book string and an options byte array, all of which are persisted. Login status, list timing, the open message, a busy marker for a Settings 1 exchange, and saved attachments are session state. They belong with the user so that every part of the gateway finds them in one place. I will group them in a separate runtime struct that is a member of UserRecord, rather than putting more loose fields on the record. That way the save and load code can skip the whole group, and the comment can say it is never stored. Several threads will probably touch these values, so the integers are std::atomic. A zero loginCheck means logged out.

Attachments go in a fixed array capped at kMaxAttachments, with a count, so there is no allocation. Each entry has 300-byte name buffers and a writing flag, so a reader can skip a file that is still being written.

One thing to check: std::atomic members make UserRecord neither copyable nor movable. Any code that copies records or keeps them in a vector by value has to change. The serializer must also be checked to confirm it never writes the runtime member.

Tests should pin down three things. A new record starts with zeroed runtime state. Saving and then loading does not carry runtime values over. The attachment count never goes past kMaxAttachments.